When the position file gives a scale of 0, the views and the Scale box show 1.0 instead of 0. The scene keeps the 0 and draws it at scale 1, so the two disagree. A scale that is not finite is also shown as 1.0; for example, 1e39 overflows a float and becomes infinite. I want the Scale box to show the value as given, 0 included, and a non-finite scale to count as 0. While this code is open, the transition planning should also be easier to follow. Today it is one long function built around a lambda, and its pace stages are bare numbers.

Today `ViewScale` returns 1.0f when the scale is 0 or not finite. The header gives the reason: a 0 would make the image plane infinite. But the views already draw 0 at scale 1, as the scene does, so turning 0 into 1 only changes what the Scale box shows. The user then sees a value that is not in the file. The new rule is simple. A finite scale, 0 included, passes through unchanged, and anything not finite becomes 0. That covers an infinity from a float overflow such as 1e39, and it covers NaN. I'll update the header comment to match. The callers that fill the Scale box and the views still need a look, to confirm that none of them relies on getting 1.0 back for a 0. Any existing test that expects 1.0 has to change.

`PlanTransition` currently does everything in one body. It has a `flyOut` lambda that saves or restores the pose and then picks the first-view, second-view or overview targets. A switch inlines the zoom toggle and the position glide. At the end it checks that the flight targets are finite, restoring `stateBefore` and clearing the plan when they are not. It works, but the control flow is hard to read, because the position case returns early from inside the switch while the other cases fall through to the shared flight code.

I'll split the body into helpers in the anonymous namespace. The lambda is the obvious thing to keep, since it captures everything it needs. But lifting it out is what makes the pieces readable and separately reasoned about, so I'll pass the state and target arrays explicitly. `OverviewTargets` holds the fixed overview pose. `FlyOutOrBack` is the lambda as it stands: the pose is saved only when leaving home, so a chain of fly-outs returns to where the first one began. `ZoomTargets` returns false with the state untouched unless a view's fly-out is in effect. `ObserverTargets` dispatches on the kind. `PlanGlide` keeps the rule that a non-finite start value jumps straight to a finite target. `PlanFlight` does the finiteness check and the short-way angle turn through `NormalizeAngle`. The position kind never touches the saved-pose state, so I'll handle it before `stateBefore` is taken. After that the flow reads straight: compute the targets, plan the flight, and restore the state and clear the plan if the flight is refused.

For `StepProfile`, the phase is an int compared against 0, 1 and the default branch. I'll introduce an unscoped `StepPhase` enum on an int, with the same values 0, 1 and 2. It has to stay unscoped and keep those values because the main window's int field takes them as they are; a scoped enum would force casts there. In `AdvanceAnimationStep`, the ease-in case declares a local for the cruise length, so that case needs braces. The old default branch becomes an explicit `PHASE_EASE_OUT` case. The small-budget path stays: when `cruiseCount` comes out below 1, the profile goes straight to ease-out rather than dividing by 0.

The edge cases in planning should all behave exactly as before. Non-finite targets, which a data file holding "nan" or 1e308 can produce, must still leave the state untouched and the plan cleared. A zoom requested from home or from the overview must return false. A zero budget must still give zero increments.

Tests should pin down the following:
- `ViewScale` keeps 0 and ordinary values, and maps infinity and NaN to 0.
- Fly-out, back and chaining keep the first saved pose.
- Zoom toggles only the distance, and only when a view's fly-out is in effect.
- A flight to non-finite targets returns false and leaves the state as it was.
- The glide jumps from a non-finite start.
- The phase sequence, including a budget too small for a cruise.